Today the site generator writes pages for categories the catalogue tree never shows, such as one whose parent was deleted or one caught in a ring of parents. It also writes pages for the items in those categories. The check then reports each of these pages as unreachable. Rows outside the tree should still be reported, but they should get no pages, so the site holds only what a visitor can reach.

Right now buildItemPages gives an item a page whenever includeItemsWithoutImages is set or its picture is readable, and it ignores the item's category. The only code that knows the tree's reach is the walk inside catalogProblems: it starts from categories whose parent is exactly "NONE" and goes down through children matched by engineFold. So the generator can't tell what the tree shows. I'll move that walk into a shared categoriesInTree, keyed by folded names, so the generator, the checker and the snapshot all use the same definition. The walk enters each name only once, which means a ring of parents still ends.

In PageMap, buildItemPages will read the categories itself, because the item pages are probably built before the category pages. indexCategories will fill an m_inTree set, and a public inTree(name) method will fold the name before looking it up. The code that writes category pages probably has to consult inTree, and that still needs checking. CatalogSnapshot's page-0 candidates must also leave out items outside the tree. The orphan test should expect category-outside-tree and item-outside-tree entries with no page names, and no unreachable-page entries.